The failure-path test that runs the host against the fake plugin repeats the same trailing cleanup sequence in several expected call lists. The init-failure case also does not check that the failing Init call itself comes just before cleanup. Tighten that expectation to match how the start-failure case already checks its Start call, and keep the shared cleanup tail written once so the cases stay in step.

Each entry in the failures table of ExitsWithItsCodeAndAClearMessageAfterCleaningUpWhenItCannotRun gives the exit code, a message regex and `calls`, which is how the recorded calls to the fake end. The "init 5" case expects "acquired released unregister destroy unloaded". The "start 1400" case expects "start uninit released unregister destroy unloaded", so it names the failing call before the teardown. The init case does not name init. That means it would still pass if the host skipped or reordered Init, as long as the tail matched. I want it to expect "init acquired" followed by the teardown. I still need to confirm the fake records an "init" entry at that point.

Both cases share the teardown " released unregister destroy unloaded". I will hoist it into one local `cleanup` string and build each expectation by concatenation. That requires changing the `calls` member from const char* to std::string. The other entries use string literals, which convert without trouble, and the check that compares `calls` with the recorded log probably works with a std::string, but I should confirm. The earlier cases expect "" or "create unloaded" and do not share the tail, so they stay literal. The test should pin that each failure ends with its failing call and then the exact teardown order. Separately, BinDirectory now appends "\..\bin" instead of trimming the path. The `log` path built from it should still resolve to the same place, but that is worth checking.